The artwork URL the shell publishes as `mpris:artUrl` probably joins "file://" and the cached file's path with no escaping. When the container path holds a space, "#" or "%", a desktop player would read a different file or none. For example, "#" starts a fragment and "%41" decodes to "A". The URL should be a correctly percent-encoded file URL that decodes back to the exact cached path. The media-controls test should run under such a directory so that this cannot regress.

Today the test puts the container in a plain "c" directory. Its `pictureAfter` helper only checks that the reported URL starts with "file://" and is not "file://" plus the previous path, then strips the first seven characters to get a path. That only works if the URL is the raw path, so the test assumes, and so permits, an unescaped URL. Two escapers already exist: `fileURL` in OfflineStoragePlugin and `percentEncoded` in BrowserLauncher. Both keep alphanumerics and "-._~/" and escape everything else. Rather than add a third copy for artwork, I want one shared `platform::fileURL` in Platform/URI.h used by all of them. The artwork code that builds `mpris:artUrl` still needs a look to switch it over as well.

For the test, I name the container directory "c #%41". The space and "#" must be escaped. The "%41" is there because a producer that leaves "%" alone would yield a URL that decodes to "c #A", so the round trip would fail. `pictureAfter` now takes a path and percent-decodes what follows "file://". It takes that substring with a `std::min` bound so that a short or empty reply does not throw. Each search restarts one past the replaced character, so a decoded "%" is not decoded twice. The helper compares the decoded file, not the URL, with `previous`.

The test should then check three things. The decoded path's parent is "c #%41/Library/Caches/artwork", the file exists as a regular file, and the later replacement of the artwork still shows up through the same helper.